When the light is on, circle parts are never drawn by the helper threads. A run of parts that contains a lit circle has to be drawn by the one calling thread. Figures made mostly of circles, such as berry bushes, therefore get almost nothing from drawing on two or four threads. Lit circles should be shared among the threads the same way lines, boxes and polygons already are. The picture must stay identical to the last bit to the one-thread picture, and a figure of lines, polygons and lit circles should have every one of its parts shared.

Today `Shareable` accepts a circle only when `!m_lightOn`. The reason is in its comment: shading changes the light's state. `DrawCirclePart` calls `Light().Shade(...)` with the normal, the fill, `Eye().Heading()` and `FillOpacity()`, then scales the brightness by the returned intensity. Because that call mutates the light, running it from several band threads would race. It would also make the result depend on the order in which parts happen to be shaded. That would break the promise that shared drawing reproduces the single-thread picture exactly. So any lit circle splits the shared run.

Shading is the only part of a circle that touches shared state, and its output is just a colour. `DrawShared` already loops over the run in part order on the calling thread to fill `m_partRows`. I can shade the circles in that same loop, in the same order the single thread would use, and keep the colours in a parallel vector `m_circleFills` indexed by `i - from`. The band threads then only rasterise, using the precomputed colour. I considered making `Light().Shade` stateless, or giving each thread its own light copy. Either would change the light model's behaviour, and neither keeps the order of state changes the one-thread picture depends on. Shading up front keeps that order exactly.

To do this I split `DrawCirclePart` into three pieces. `CircleInReach` is a static check of `|X|` and `|Y|` against `CirclePartLimit`. `CircleFill` does the shading and scaling and returns the colour. `DrawShadedCircle` does the drawing given a fill. `DrawCirclePart` becomes the composition of the three, so the unshared path behaves as before. The reach test has to come before shading in both paths. The old code returned before shading a circle out of reach, so such circles never touched the light's state. Shading them now would make the later circles come out differently. For the same reason, a band skips an out-of-reach circle entirely rather than drawing it with a default-filled slot. Each circle is shaded once even when several bands draw it, because the shading moves out of the bands. Non-circle parts still go through `DrawPart`. The point case, where `Rx` and `Ry` are both 0, stays inside `DrawShadedCircle` and uses the line colour. That matches the old behaviour: the old code also shaded a point circle before drawing it.

`Shareable` now returns true for `PartType::Circle` unconditionally, with a comment pointing at `DrawShared`. The header needs the three declarations, with a note that only the calling thread shades, and the `m_circleFills` member. `m_circleFills` is resized alongside `m_partRows` on each run. Its slots for non-circles or unreachable circles are never read.

The shared-drawing test should now mention lit circles. It should add a circle-heavy figure, BlueBerryBush1, whose parts are only lines, polygons and lit circles. For that figure the test should check both that the multi-thread picture matches the single-thread one pixel for pixel, and that `SharedParts()` equals `PartCount()`. That second check pins down that no lit circle falls back to the single-thread path any more. It needs a `PartCount()` accessor on the view if one does not exist yet.